A project file can contain more than one group node of the same family, for example two KV16 group lines with devices under each. The family's records follow its devices in tree order across all of those group nodes. Adding or deleting a device under such a group currently touches the wrong record. A device added under the first group does not get the slot behind that group's devices, and deleting a device under the second group removes a record belonging to the first. Each device must keep its own record through adding and deleting.

Today `Project::addDevice` handles a new device with the family count n. It grows the pool and, for families with `hasInit`, calls `setKnoten` and `initRecord` at index n, which is the end of the pool. `removeDevice` calls `removeRecord` with `deviceIndex`, the position among siblings only. That matches the one-group-per-family assumption in the header comment ("the node's position among its siblings"). Once a file yields a second group node with the same code, both calls are wrong. Removing C, the first device under the second KV16 group, would drop record 0, which is the first group's first record.

I want one helper, `recordIndexOf(groupIndex, deviceIndex)`. It adds `deviceIndex` to the device counts of the earlier groups whose `node.code` matches this group's code, and returns -1 for invalid input. It accepts `deviceIndex` equal to the group's device count, so that it also gives the insertion point for a new device. Both add and remove then use it.

For adding, I clamp the slot r to n and insert an empty record at r through `pools.visit`, but only when r is inside the current records. After that insertion, `resizePool` can top up to the exact or spare size without shifting anything, and initialisation targets r. Inserting, rather than appending and rotating, keeps the later group's records aligned with their devices. The clamp and the bound check cover pools that hold fewer records than count. For removing, I compute the record index before `removeAt`, because afterwards the sibling list has already changed.

The header comment needs to describe the tree-order rule. A test should load a file with two KV16 groups and check the following. `recordIndexOf(2, 0)` is 2. `addDevice(0)` leaves "c" and "d" at records 3 and 4. `removeDevice(2, 0)` leaves "d" at record 3 and "a" at record 0.